When a command's reply from the native side carries bytes that are not valid UTF-8, such as a stray Latin-1 byte in a file name, the page does not get a usable answer. The whole reply should still arrive, with each unreadable byte shown as U+FFFD, on both the success path and the error path. Replies that are valid UTF-8 should pass through as they do now.

In deliver_reply the payload goes straight into jsc_value_new_string, which takes UTF-8 only. A payload with a byte like 0xE9 or 0xFF probably ends up empty or broken rather than partly readable, and the page then calls JSON.parse on it. So a single odd byte in a file name can wipe out a whole result or error message. I'll check the payload with g_utf8_validate first. Only if that fails do I replace it with g_utf8_make_valid, which turns invalid sequences into U+FFFD. The check sits inside run_guarded and before the ok branch, so successful replies and rejections both get it, and valid payloads are left alone. I'd rather fix the bytes on the native side than on the page, because by the time the text reaches JavaScript the information is already lost. Separately, the page's invoke should catch a JSON.parse failure and reject with plain(e), so a malformed reply turns into a normal rejection instead of an odd exception.

For the test, I'll extend the throwing-window fixture with "bad-bytes" and "bad-error" commands that reply with raw 0xE9 and 0xFF bytes. The existing test, renamed, then pins down that "bad-bytes" gives back the string with U+FFFD where each bad byte was. It also checks that the "bad-error" rejection message keeps its readable text around the replacement character.